The test harness that runs a script against a candle store can keep a reference to a store that no longer exists. This happens when the caller passes a temporary, and the simulation then reads destroyed memory while it runs. The harness should be correct whatever store argument it is given, including a temporary.

At present the harness constructor passes the `store` argument straight into `simulation_`. `Simulation` documents that the script and the candles must outlive it, and it probably holds only a reference to the `CandleStore`. The harness already owns `script_` for exactly this reason, but the store is not owned. A caller writing the harness with a freshly built store inline therefore leaves the simulation pointing at a dead object once the full expression ends. I'll have the harness own a copy, `store_`, and build `simulation_` from that copy. `store_` must be declared before `simulation_` so that it is initialised first. Copying costs a little per harness. That is fine for tests and simpler than asking every caller to keep a named store alive.

Separately, `Simulation` should reject an rvalue `CandleStore` outright. It already does this for `Script&&`, so I'll add a deleted `CandleStore&&` overload. That turns the same mistake elsewhere into a compile error. A named store still binds to the const reference. Existing callers that pass temporaries directly to `Simulation` will stop compiling and still need a look. A test should build the harness from a temporary store, advance through several candle requests, and check the recorded moments.